The vertical and horizontal thrust-component lines, P×sin(α+β) and P×cos(α+β), choose their added decimals only from each other. When the same angle prints with more decimals elsewhere in the report, the two print it differently. Callers need to set a minimum so the angle matches across lines.

Today ThrustComponentsOf builds the sin and cos lines from P, First(a) and First(b), then sets c.added from FormulaDecimalsOr over just those two formulas. The shared decimals are decided inside the pair and nothing outside can affect them. Other parts of the report now keep related numbers printing alike, such as the plane diagram group and the water thrust and point pairs. So a caller that has already printed α+β with more decimals cannot keep the thrust lines in step. I could return the bare formulas and let every caller group them itself, but c.added is the natural result of this function. I will instead take an int leastAngle and pass it as FormulaDecimalsOr's third argument, with the second left empty. How that argument works in FormulaDecimalsOr still needs a look to be sure it acts as a lower bound on the angle's decimals.

The declaration and every caller of ThrustComponentsOf must change to supply the value. Each caller should pass whatever the surrounding text used for the angle, or, probably, a neutral value where nothing else prints it. A test should pin down a case where the two lines alone would give the angle fewer decimals than the caller's floor. Both lines must then print the angle with the floor's decimals, and their result masks must stay consistent with c.added.